Database files written by "Save Database", including the terrain file, open with "KVTB.2.0.Text", which is not the first line the master-database reader expects ("KVTB 2.0.Text"). They should carry that exact signature. They should also be writable to a session-chosen output path rather than always landing in the program folder.

Today WriteTerrainRows and WriteDatabaseFile each hard-code "KVTB.2.0.Text" as the first line. Both then hand a file name built by DatabaseFileName to WriteProgramFolderFile, which always resolves it inside the program folder. The literal has a dot where the reader wants a space, so the saved files likely do not read back as master databases. Because the literal is copied into each writer, they can drift apart. I am putting one shared signature constant in the header and having every writer use it. The terrain writer is separate from WriteDatabaseFile, since it writes the standard set's rows directly without merging, so it needs the same fix.

For the destination, I am replacing WriteProgramFolderFile with WriteDatabaseText, which takes the file words. It goes through a new DatabaseFilePath. That function returns session.DatabaseOutput when it is non-empty, and otherwise returns the program-folder name as before. Callers then no longer pass in a full file name. A test should check that the saved file exists under "Bodies - 1.11.dtb" when no output is set. It should also pin the first line to "KVTB 2.0.Text".